The Coulomb and Mononobe-Okabe formulas for the earth-pressure coefficient KA are written out twice: once in the design-conditions screen and again in the upright wall's section design (Form7::Doatu). Each copy has its own degree/radian helpers and its own handling of the φ < β and θk + β > φ cases, and the θk calculation differs slightly between them. A fix to one copy can silently miss the other. The section's KA should come from the same formulas as the conditions screen, with the rear-face angle and section δ as inputs, and should give the same values as before.

The section screen computes KA in an anonymous namespace with private rad, deg and square helpers. coulomb(p) builds the whole expression in one pass from backfillPhi, rearFaceTheta, deltaSection and groundSlope. It sets the sin(φ − β) factor to zero when φ < β. mononobeOkabe(p) first stores seismicThetaRad and seismicTheta using std::atan(Kh / (1 − Kv)). It then applies the seismic form, dropping the root's sine factor to zero when the stored θk + β exceeds φ. The conditions screen has near-identical versions for the stability KA, but there the terms are stored one by one for the report. Its θk goes through an arctan wrapped in num::finite, which the section copy lacks. The same physics is written down twice with small differences.

I want one set of KA formulas that both screens call with different angles. Those are φ, δ, the back-face angle and β, plus θk and Kv for the seismic case. The shared code should return the individual terms, and a separate step should combine them into KA. The conditions screen needs the terms to store for its report, and the section screen only needs the final number. A shared "compute KA directly" function would force the conditions screen to recompute its terms. Keeping two copies and only sharing rad/deg would leave the real duplication in place. So the section screen keeps a small angles(p) adapter for its θ and δ. Its mononobeOkabe still stores θk first, through the shared routine, because the design conditions read it back. The Doatu branching stays as it is: Coulomb for normal or K2, Mononobe-Okabe for K1 or D1, nothing otherwise.

Edge cases decide whether results stay identical. The shared terms must zero the root's sin(φ − β) term when φ < β. In the seismic case they must zero it when the stored θk + β exceeds φ, comparing after rounding as the section code does now. I also need to check the type the terms are carried in. The section copy evaluated everything in double, while the conditions screen combined float-stored terms. If the shared term type holds floats, the section's KA could move in the last digit before num::store. The θk path gains the num::finite guard, which should only matter when 1 − Kv is zero or the input is non-finite.

Alongside this, the scattered `* num::kPi / 180` conversions in the report pages for wall-section earth pressure and the building and road checks can use a shared num::rad. That keeps the "π as 3.14159" convention in one place. The <cmath> include in this file goes away once nothing here calls trig directly.

A test should fix the section KA for a Coulomb case and a Mononobe-Okabe case against the values produced before. It should include a case with φ < β and one with θk + β just above φ. It should also confirm that seismicTheta and seismicThetaRad are still stored by the K1/D1 path, and that the stability-side KA on the conditions screen is unchanged.